An upload is held whole in memory until its last byte, and nothing limits how many uploads one client keeps open, how long an upload may run, or how many streams the process holds at once. A stop on SIGTERM or SIGINT can also wait without end. Operators need to set these limits and a stop grace in the settings file, under the "limits" and "timeouts" sections the parser already reads.

The settings parser reads the "limits" object, with downloadsPerClient, readsInPartsPerClient, pushStreamsPerSession and others through positive(), and reads the "timeouts" object the same way, with downloadMs, readInPartsMs and so on. The settings struct is gaining uploadTimeoutMs, uploadsPerClient, maxOpenStreams and stopGraceMs, and each has a default. The upload service, the shared stream count and the stopper thread in run() all use these fields. For operators to tune them, the parser has to read them as well. Otherwise the defaults can never be changed from the file.

I follow the pattern of the existing fields and do not add a new section. uploadsPerClient and maxOpenStreams go under "limits" and are cast to int like the other counts. The upload timeout goes under "timeouts" as "uploadMs", matching "downloadMs". The grace goes there as "stopMs", because the server's header comment already calls it timeouts.stopMs. Since I use positive(), a value of zero or below is refused the way the other keys refuse it, and a missing key keeps the default. A test should parse a file that sets each of the four keys and check the fields change. It should check that a file without them leaves the defaults in place. It should also check that a zero or negative value is rejected for each key.